When a page's file list runs a batch of 10,000 files with every row selected, the list slows to a crawl. Each file that finishes and each file that is added sends a notification, and the work done per notification appears to grow with the batch instead of with what is on screen. The wanted behaviour: a finished file updates its own row only when that row is visible; a stream of additions between two frames costs one bind of the visible rows at the next frame; the selection still shows on every row; and code that edits the selected list directly keeps working.

The file list adapter keeps its selection as a list that callers can reach through GetSelectedList and edit in place. With all 10,000 rows selected, I suspect that each IsSelected check walks that list, and that each notification rebinds or re-lays out more than the rows on screen. Both costs would grow with the size of the batch, and a batch notifies once per file. That needs to be confirmed against the list view and the adapter base before I change anything.

There are two separate streams to handle. For a row notification, the view should rebind that row immediately if its panel is visible and otherwise do nothing, so the caller sees its text at once. For a data set notification, the view should only mark itself dirty and rebind the visible rows once at the next frame. Deferring the rebind must not make the view stale in between, though. The companion list view test asks for the scroll range, the first visible row, the row text and hit tests right after a notification, so those queries have to bring the layout up to date themselves. For the selection, a fast lookup is tempting, but the list stays publicly editable. Any faster structure therefore has to notice edits made through GetSelectedList, for example by being rebuilt when the list is handed out, rather than silently going stale.

Edge cases: the count drops to zero and then climbs one file at a time. A render after a stream of row notifications must not bind the rows a second time. The check state must survive rebinding. Clearing the selected list and then pushing one row back in must show up in IsSelected at once.

The test pins down these points with ten rows on screen and all rows selected. After 10,000 row notifications there are exactly 10 binds, and row 9 reads "9 完成". Every visible panel carries WndState_Check, and the following Render adds no binds. After the count is reset and 10,000 data set notifications follow, one Render costs exactly 10 binds. Finally, edits through GetSelectedList are reflected in IsSelected(3). The benchmark gains matching timings for both streams.